The test helpers that describe what to build (the segment descriptions fed to the program-store fixture and the frame descriptions used to build GIF pictures) are called "specs", which reads like a test specification. They should share one clearer name across the tests, with no change in behaviour.

In this fixture, TSegmentSpec holds a segment's Name, EndTemperature and a Duration that defaults to 180. AddProgram takes a vector of them. It picks store->FirstFreeSlot(), uses the given name or store->NewProgramName(), and adds the program node to treeTProgram. It then calls CreateProgram, and for each entry adds a child node, calls AppendSegment and sets the segment values. None of that logic needs to change. The problem is the word "Spec": next to gtest's TEST_F cases it suggests a test specification, not a description of data to build. So I rename the struct to TSegmentPlan and rename the loop type inside AddProgram to match.

I prefer a plain rename over keeping the old name as an alias. An alias would leave two names for the same thing. The program-store tests that build segment vectors have to switch to the new type name. The GIF painter test's FrameSpec gets the same treatment, along with its loop variable. No new test is needed. The existing cases, such as the lowest-free default name and the six hundred taken numbers, must still compile and pass.